When counting the archive's banks fails, "go to next bank with work" keeps recounting in a loop. It also jumps away after the user has already opened another bank, and the count thread measures text through Qt off its own thread. A failed count should stop.

Today fillEnded sets counted_ to whether the problem text is empty. After a failure, counted_ stays false. goToNextBankWithWork then sets nextBankWanted_ whenever an archive is open. When fillFinished fires, it calls goToNextBankWithWork again, and refresh probably starts another count because none counts as made. I will keep the failure in a problem_ field and mark the count as made. filled() also needs problem_ to be empty, and a new counting() reports whether a fill is running. The wish to move on is then set only while a count actually runs. The count is not retried until the archive, languages or project change. Opening another bank through documentReplaced clears the wish.

The job also copies the session's fit rule. That rule measures through Qt font metrics and caches the results, which only its own thread may do. Instead, I will measure on the GUI thread, before the fill starts, the advances of all 256 codes' letters plus the newline. A test should check that a failing count stops retrying, that filled() is false after a failure, and that opening a bank cancels the jump.